Two form classes, TFStdDev and TFStdAdo, each build the lookup key for the current row in their own OnCalcFields handler, and the code is the same in both. If one copy changes and the other does not, their keys can stop matching the keys readLookupValues produces, and lookups return nothing. One shared definition of the row key is wanted.

Today the OnCalcFields lambda in TFStdDev::wireDataSet builds the key inline. It splits l.lookup.keyFields on ';' and skips empty parts. It trims each name and looks the field up with ds.findField. It takes the value as a string, or an empty string when the field is missing, and joins the parts with 0x1f. TFStdAdo::declareFields has the same loop. The header comment on readLookupValues already says its hash keys are "as lookupKey gives them", so the key format is meant to be one shared contract. I am moving the loop into a free function lookupKey(const TDDSet&, const StdLookup&), next to readLookupValues, and calling it from both handlers. I choose a free function over a member of either form because both classes need it and it depends only on the data set and the lookup.

The behaviour has to stay exactly the same. That covers skipping empty segments, trimming names, using an empty string for a missing field, and the 0x1f separator. A test should fix these points: a key with two fields in the form "a; b", a key where one field is missing, and a round trip checking that a key lookupKey builds finds the entry readLookupValues stored.